Parts of the cleanup-rule code do not follow the project's formatting style. A long ternary and a long call are wrapped by hand at odd points, and an enum brace sits on the same line. This code should be brought into line with the formatter so the sources read consistently and formatting noise stays out of later reviews.

In parseCleanupRule the ternary that picks CleanupRuleKind::EmptyFolder or CleanupRuleKind::RemoveFolder is split after the first branch, with the second branch aligned under it. In readCleanupRules the ini.readString call is broken after its second argument. Both fit better by breaking once after the opening token and keeping the whole expression on one continuation line, which is how the formatter lays them out. The same pass touches other files: the CleanupRuleKind enum brace moves to its own line, and the kRules test string is rewrapped.

I am changing layout only and no tokens. The six-character ending check, the chopped(6).trimmed() folder, the 1..count loop and the kMissingRule default all stay exactly as they are. Hand-tuning each spot would drift again, so running the formatter over these files is the better fix. Since behaviour does not change, no new test is needed, but the existing cleanup tests should still pass unchanged.